The test fixtures for hostile picture files cannot yet make the honest JPEGs that are slowest to decode. There is no way to produce noise or photograph-like content under each coding, a 512-decodings-a-block successive-approximation worst case, or pictures whose coefficients sit at the largest values their coding allows. Without these, the tests cannot check that honest files stay well inside the decode bound. They also cannot check that a folder's shared budget measures the time decoding actually takes.

Today this header declares fixtures for hostile JPEGs: repeated refinements and repeated first scans, each going over every block again. The tests now state the per-picture bound as twice the costliest script of each coding, and a folder's pictures share one budget of real decoding time. To ground that, I need honest worst cases. Noise coded without chroma subsampling is the costliest honest content for each libjpeg scan script. Arithmetic-coded noise in 32 successive-approximation scans gives 8 + 8 × 63 = 512 coefficient decodings a block, almost all refinements of nonzero coefficients. I also need a grainy, subsampled photograph at quality 90, to show that step counts can far exceed the real time taken. Finally I need a picture built directly from coefficients at the largest magnitude each coding holds: ±16383 arithmetic, ±1023 Huffman.

All of these must be deterministic. I seed a fixed xorshift state on every call so that repeated runs and the paired grass and bark cases get identical bytes. I expose coding through the existing jpeg_coding enum. jpeg_costly_coefficients defaults to arithmetic, since that costs the most decisions a coefficient. The grain parameter accepts 0, meaning no grain. The definitions go alongside the existing fixtures. The decode-work tests and the folder-budget cases, such as 6143 × 3071 refined noise at quality 100 and 90, should pin that honest files stay within half the bound and that budgets follow real time.